Saving an ID3v2 tag cannot change its pictures today. The save keeps every frame it did not rewrite, so attached pictures cannot be replaced, reordered or removed. Batch tag edits need to set a file's pictures, for example cover art. The requested outcome: a save that replaces all APIC pictures with a given list, in order, or removes them all when the list is empty. Every other frame stays byte for byte.

At present StoreTag returns early with the file untouched when no field has changed and FFrameTexts is empty. Otherwise it rebuilds the frame list: it appends the new field and text frames, and keeps every old frame the replaced predicate does not drop. APIC frames never match that predicate, so old pictures always survive and no new ones are ever written. I plan to hold the requested pictures as an optional vector in FPictures. An empty optional means "leave pictures alone" and an empty vector means "remove them all", and a plain vector could not tell those apart. Clear has to reset it. When FPictures is set, the early return must not fire. StoreTag appends one APIC frame per picture, built by PictureFrameContent, after the text frames, and replaced drops every existing APIC frame.

One edge case is a partial read: the FReadWhole check still refuses the save, which is what I want. Tests should pin down four things. Setting no pictures leaves the file byte-identical. Setting an empty list strips all APIC frames and keeps the others. A list is written in order. Reading the result back with PicturesOfFrames returns the same type, MIME type, description and bytes.